The reader of source tables guesses where records start in Visual FoxPro (0x30) files from whether a zero byte follows the field terminator. It should instead take the start from the header length, as the DBF format says. Tables that belong to a database container, whose area after the terminator holds the container's path, are read wrongly. So are ordinary 0x03 tables whose header is padded by a couple of bytes. Every such table, processed into an output base, should yield records whose content and generated codes match the source values exactly.

Today the visualFoxProSource test only covers two cases, with a boolean zeroAfterTerminator. In one, a 263-byte area after the terminator starts with a zero byte. In the other, a 262-byte area starts with 1. That test follows a reading rule where the first byte after the terminator decides whether records begin 263 or 262 bytes later. The rule has nothing to do with the header length. A 0x30 table in a database container carries a path such as "..\DATA\CRM.DBC" padded to 263 bytes, so its first byte is not zero. A 0x03 table can also have slack between the terminator and the first record. Guessing from a single byte mislocates records in both cases.

The fix I want is for the reader to seek to the header length for every version and ignore what fills the area. The test helper makeDbf already takes a version and an area and counts the area in the header length. So I make the test data-driven on both. The int version column, cast to quint8, drives makeDbf. The area QByteArray column covers four rows: the zero-first 263-byte area, the 262-byte area starting with 1, the container path, and a 0x03 header padded by two zero bytes. The old 262-byte case stays valid under the new rule, because the header length accounts for it.

Comparing the first 16 bytes of each output record is not enough. If the data were misaligned, the copied fields might still look plausible while the code column encoded garbage. For each of the three records I take the full 46-byte slice. The left 16 bytes are compared with recordBytes as before. The remaining bytes go to decodeFieldText with the job's options and SymbologyDatamatrix, and I expect back std::optional of the record's second value. That pins that the encoded NUM value came from the correct record.

Related suites need matching updates. The low-level table tests stop assuming the 8-bit field-count wrap and now take a stored record count only when the file actually holds that many records. The command-line suite probably also needs a test that reads these same layouts end to end. The output header checks (version byte 0x03, header length 129, size) stay as they are.